Served pages that carry the style-nonce placeholder need it filled in. Every placeholder in one response should get the same nonce, and each serve should get a new one. Pages without a placeholder should come out unchanged and carry no style nonce, so the CSP's style-src matches the inline styles actually present.

Right now this file can mint a nonce with fresh_nonce, and content_security_policy takes an optional style nonce to add to style-src. Nothing here connects a page's placeholders to that nonce, though. I want a helper that rewrites the HTML in place and returns the nonce it used, so the caller can pass that value straight to content_security_policy. I only mint the nonce when the first placeholder turns up. That way a page with no placeholder yields an empty optional, and no nonce goes into the header. After each replace, the search has to move past the inserted text so it never looks inside the nonce. The nonce is base64 and shouldn't contain the placeholder, but starting past it is cleaner anyway.

The test should check three things. Two placeholders in one page get the identical nonce. A second fill of an identical page returns a different nonce. A page without a placeholder returns nothing and stays unchanged. The declaration goes in the header next to fresh_nonce. Whatever serves pages probably needs to be updated to call this helper; I still need to check that.